The elementwise Mul and EltwiseMul operator tests only use rank-3 inputs, so nothing checks that every element gets scaled or multiplied when a tensor has rank 2 or rank 4. Add is being fixed to cover all elements at every rank, and these two operators should be held to the same standard. Their failure traces also only print two dimensions, or nothing at all, which makes a failing shape hard to identify.

Right now the Mul test loops over shapes such as {1,1,10}, {1,3,11} and {-1,1,8}, and EltwiseMul loops over {1,1,5}, {1,4,9} and {2,1,16}. All of them are rank 3. Mul's SCOPED_TRACE prints shape[1] and shape[2] directly. That indexing is wrong for a rank-2 shape and leaves dimensions out for a rank-4 one. EltwiseMul has no trace, so a failure doesn't say which shape broke. Add used to have a RankTwoComputesNothing test that expected "Dim index: 2 out of bound." and an untouched output. Add's cases now include {2,3}, {1,2,3,5} and a rank-5 shape, and that old test goes away. The multiplies probably shared the assumption that a tensor always has a third dimension, so they need the same coverage.

I'll add a rank-2 and a rank-4 shape to each list: {3,5} and {1,2,3,7} for Mul, {3,7} and {1,2,2,6} for EltwiseMul. The odd last dimensions (5, 7) and the rank-4 shape (2·3·7 = 42 elements) leave tails past the 4- and 8-lane parts. The existing assertions should then confirm that every element is computed, not just the first three dimensions' worth. For the trace I'll use testing::PrintToString(shape) in both tests, so it prints the whole shape at any rank without indexing into the vector. The harness's addInput apparently takes shapes of any length, but I should check that.